The session waits a fixed 20 ms of silence after every complete reply before it ends the exchange, whatever the baud rate or the kind of port. That slows polling on fast lines and ports that have no latency timer. The wait should instead follow the Modbus frame silence at the line's rate, plus however long the adapter behind the device can hold bytes back.

Today Session::gather ends an exchange kQuietMs (20 ms) after the reply is complete. A trailing byte within that window makes the reply too long. The 20 ms exists because USB adapters deliver bytes in bursts up to 16 ms apart, but it penalises a pseudo-terminal or a port on the machine's own bus, which hold nothing back. I want the port-listing header to declare a helper that, given a device and possibly a stable by-id link to it, returns the adapter's latency in ms. For a USB-serial adapter that is its latency_timer. It is 0 for a pty under DEVROOT/pts and 0 for a non-USB port. It is -1 when the system does not say: a USB adapter without the attribute, or a device SYS lacks. It takes devRoot and sysRoot so tests can use a fake tree.

Session::open then computes m_quietUs once from replyQuietUs(baud, latency). A device server has no device here, so it gets -1 and the 20 ms fallback. Tests should pin down the listing fixture: ttyUSB0 gives 16, also through its by-id link; ttyS0 gives 0; ttyACM0 and USB devices without a timer give -1. They should also check the replyQuietUs table and that a pty session's quiet uses latency 0.